The argument-pricing loop in the TScriptCall constructor is hard to follow. It decides when a kSendMsg or kRandomSeed argument costs the extra ScriptPrice::kDecimalText by first accepting decimal and text kinds, then excluding them again. Make the condition say plainly which kinds pay, without changing any price.

Right now `passed` is true for kTokenDecimal, kTokenText, kTokenHex or any kind that IsScriptVariableKind accepts. The `listed` branch then requires `passed` but also that the kind is neither kTokenDecimal nor kTokenText. That leaves only hex and variable kinds. The extra charge is reached by including two kinds and then removing them, so a reader has to work out the set by hand. I want to name the hex-or-variable set directly, build `passed` from it plus decimal and text, and test the `listed` branch on that set alone. The kScript branch keeps using `passed`, so kNamedArgument pricing stays as it is. The base kArgument plus byte cost also does not move.

This is only equivalent if IsScriptVariableKind never returns true for kTokenDecimal or kTokenText. I still need to check that, because an overlap would change the price. A test should fix the token totals for each argument kind under kSendMsg, kRandomSeed, kScript and some other call, and confirm they stay the same. I am also rewrapping the long work-accumulation line in TScriptProcessManager::Step, which does not change behaviour.